The reference-image tests each look for a different environment variable before rewriting their stored pictures. The meter render test expects LUM_UPDATE_REFERENCES=1, and the others use other names. One variable, set to any value, should refresh every reference, so regenerating them after an intended look change takes a single step.

Today matchesReference rewrites its reference only when qEnvironmentVariableIntValue("LUM_UPDATE_REFERENCES") returns exactly 1. Any other value, including a non-numeric one like "yes", runs the comparison instead. The drawing test for the trazo control uses a singular BRISORA_UPDATE_REFERENCE, and the meterctl test uses METERCTL_UPDATE_REFERENCES. Anyone regenerating pictures has to know three names and two conventions. Font substitution is changing alongside this, so every reference probably needs rewriting at once, and that makes the split painful.

I am settling on BRISORA_UPDATE_REFERENCES, plural, checked with qEnvironmentVariableIsSet in all three tests. That matches the style the other two already use. Keeping the integer check only here would leave the odd one out. The catch is that presence now counts, so even BRISORA_UPDATE_REFERENCES=0 writes references; the header comment should say "set" rather than "=1". The write-then-QSKIP path stays as it is. Other docs or scripts that mention the old names probably need a look too.